The results pages each build the bordered list box (skin background, insets, header over list) by hand. The auto-learning detail page also hand-builds its whole title/summary/list layout. These copies should share one construction so the pages stay visually consistent and are easier to change.

Right now ZDetailAutoLearningPage::BuildLayout and ZDetailUnitTestWorkPage::BuildLayout each create a ZVerticalBox with the same listcltr_bk.png skin image, the same corner string, and an inset of {1, 0, 1, 1}. They then add a header and the list from NewResultList. The auto-learning page also builds its own frame. It puts the title bar first, then 20 px of space. Under that is a body inset 20 px on each side, holding the summary bar, 10 px of space and the list box. Another 20 px of space closes it off. I'll move both pieces into the shared header that already declares NewResultList and NewResultBarButton, as one helper for the box and one for the page frame.

The unit-test page uses its own m_pBody, with different insets and child padding. So it takes only the list-box helper, and its outer structure stays as it is. Children must still be added in the same order. I'll build the title bar, summary bar and header before creating m_pList, so their construction order doesn't change either. A quick visual check of both pages is the real test: the borders, corners and spacing should look identical to before.